The check command in velinspect reads section headers with its own decoder: its own magic test, its own choice of byte order from the first byte, and its own field offsets. The library has separate rules for the same bytes. If the two ever disagree, check reports problems in sections the library loads without complaint, or passes bytes the library rejects. The check should judge a header exactly as the library does when loading: the same magic, the same byte order, the same field values. Its reports on marker, version, string format, reserved words, entries and size should stay as they are.

Right now Checker::run tests each header with magicAccepted, which accepts "SURD" or "cpf\0" at offset 4. It then calls decodeHeader, which picks big-endian for a first byte of 0x11, little-endian for 0x44, and the host's opposite for any other value, and loads each word with load32. The two reserved words at +28 and +32 are loaded in a separate pass. cutShort uses the same pair of helpers, and startsLikeHeader uses magicAccepted. This is a second copy of logic the library already has, and it can drift from the library without anyone noticing. A check tool that drifts from the loader is worse than none, because its verdicts stop matching what users get when they open a file.

I could keep the local decoder and write tests that compare it to the library, but that still leaves two sources of truth. Instead I'll have the library expose its own decoding: a header size constant and a function that fills a struct with every word, including the reserved ones, and returns whether the library accepts the magic. The library stores the marker and the last reserved word as they sit in the file. The exported function has to return those two in the section's byte order like the other fields, or the "marker is not 0x11223344" and "reserved word at +32" messages would print byte-swapped values for swapped sections. The function fills the struct even when the magic test fails, so callers can still read h.size.

In run I'll wrap the bounds check, the read, and the decode in one lambda. It is used at offset 0 and in the loop, so "at + kHeaderSize <= size" is always checked before any read. The reserved-word loop keeps reporting offsets 28 and 32, but takes the values from h.reserved. SectionView still wants a bool, so I'll compare byte_order against Big. The walk uses h.directory where it used dirOffset. The Header struct, hostBigEndian, magicAccepted and decodeHeader then go away from the shared header. load16 and load32 stay because the directory walk probably still uses them. startsLikeHeader, given eight or more bytes, copies them into a zero-padded full-size buffer so it can use the same decode. Its shorter-prefix path stays local. The file's opening comment has to stop saying the checker uses its own parser.

Tests should cover a few cases. A big-endian section and a little-endian one should each report their marker and both reserved words in section order. A first byte that is neither 0x44 nor 0x11 should be accepted or rejected exactly as the loader does it. Both magics should work. A file shorter than one header should still give the "no section header at offset 0" exit.